The live noise-figure page shows a running NF and gain readout with its uncertainty, but it never says whether the device meets the limits the user already set up on Measure Device. That means watching the numbers and comparing them by hand while tuning. The page should judge the latest readout against those same stored limits and show PASS, FAIL or INDETERMINATE, in words and in colour. It should use the same 95%-interval rule as Measure Device, and it should show nothing when no limits are set.

At present the page header declares the readout labels for system and DUT noise figure, gain, mode and groups. It keeps the conditions in m_plan and the latest update in m_last, and it reads the plan on activation because the conditions only change on other pages. There are no limits anywhere on this page. Measure Device and the sweep page already judge results with the shared limit machinery in measure/Limits.h, so I'll reuse that (verdictFor, Limits, verdictText) rather than write a second comparison rule. A second rule could drift from how Measure Device judges.

I'll add a Limits member, read it in readLimits() at activation alongside the plan, and show it in a new verdict label under the mode label. The limits are stored as text settings, so each one is parsed the same way Measure Device parses its fields: empty or not a decimal means no limit. showVerdict() runs after each update and after the limits are read. That way a stopped page re-judges its last readout when the user comes back from changing limits.

There are a few edge cases. With no limits, or before any update has been shown, the label is cleared along with its style. Without a receiver calibration only the system NF is meaningful, so I pass no gain and no gain half-width. A gain limit then probably leaves the result INDETERMINATE, matching Measure Device's system mode. When the verdict is None, the label shows the message or "no verdict". I'll expose a limits() accessor for tests.

The tests should pin down several things. The label stays empty without limits. An NF maximum read after re-activation gives PASS on the last readout. An uncalibrated run with a gain minimum gives INDETERMINATE and the amber colour. After calibrating, a gain minimum far above the bench DUT's gain gives FAIL.